When the program quits, it does not wait for decodes still running in decoder processes. A decoder whose program has gone can keep decoding for minutes with no one to answer, and this is worst when it is stuck inside its loader. It should end as soon as the program's end of its socket closes, whatever it is doing at that moment. This must be covered by a test that starts a real decoder process, holds it inside its loader, drops the program's end, and checks that the process exits. Today the test cannot reach the pieces it needs.

The decoder side will get a watcher that ends the process as soon as our end of the socket closes. Testing that needs a real decoder held inside its loader, and the parts required are private to the anonymous namespace in this file. Today a decoder is a local struct Decoder made of a pid and a UniqueFd. It is started by startDecoder and sent orders through sendOrder, which passes the file descriptor and a hold channel as ancillary data. decodeInDecoder and DecoderPool are the only users.

I could test through decodeInDecoder alone. But it owns the decoder's socket, and it kills the pid with SIGKILL once the decode is stopped. That is exactly the path that would hide the behaviour I want to check: the process must die from its socket closing, not from our kill. So the test has to own the process and the socket directly. For that I expose a DecoderProcess struct with the same fields, plus startDecoderProcess and sendDecodeOrder, all declared in the shared header. I keep Decoder as an alias so the pool, endDecoder and the rest of this file read the same as before. The two functions move out of the anonymous namespace, which I close before each one and reopen after it. Their bodies stay the same. Only the call sites in DecoderPool::take and decodeInDecoder take the new names.

The test starts a process with a null log and opens a pidfd on it. It sends an order with hold set, matched to a large GIF by device and inode, along with one end of a socketpair as the channel. It then polls our end until the decoder reports that it has reached its loader. Next it closes the decoder's socket without ever releasing the hold, since nothing would release it when the program quits. It expects the pidfd to become readable and waitpid to reap the pid.

One edge to keep in mind is that the watcher must wake on a hang-up even while the main thread is blocked in the loader. The waits are long so that slow machines do not make the test flaky.